When an error escapes a window's event handler, today it is only written to the diagnostic output, and the user sees nothing. Each program should instead report the error and show the standard "An Error has Occurred" message, then keep running.

At present the forms runtime catches exceptions that escape event handlers in several places: Engine::Guard, UnloadAllForms, the timer tick and the data control. Each of them just calls qWarning. Some only catch std::exception. So a VbError from a Click or Form_Load never reaches ReportError, and the user is never told. The forms layer cannot call the CommonCode reporting functions directly, because that would make it depend on the programs' shared code. So the runtime gets a replaceable handler that is fed from every catch site. It falls back to a warning when no handler is installed. Each program plugs in the real reporting at start-up.

In this file I add ShowErrorMessage, which calls MsgBoxStub with the firm name, the "An Error has Occurred" heading, "Error N" as the detail and the information style. I also add StartProgram, which sets the application name only when the name is not empty. It then installs a handler that calls ReportError with the event as the procedure and then shows the message. The address book's and wage book's main functions must call StartProgram right after the QApplication is created. The wage book passes an empty name. A test should check that an error thrown from an event reaches the handler with its number and the event's name. It should also check that a std::exception arrives as error 51, and that the program keeps running afterwards.